Cards can only be saved as BMP today, and a card with an animated avatar loses its animation when saved. The save dialog should also offer PNG, JPEG and GIF, with BMP still first and the default. Saving as GIF should keep every frame of an animated avatar, and the built-in avatar animates. Because composing already runs on every keystroke and saving now does more work, the benchmarks must measure saving in each format, GIF encoding on its own, and the cut-off-line check that a keystroke runs. An animated GIF save should take about 20 ms.

The benchmark file already measures composing a card with the built-in avatar, with a large JPEG avatar, and composing plus saving a BMP. Its SaveTo helper installs itself as the dialog host and answers every file dialog with a fixed path. The dialog host interface is changing: chooseFile now returns the chosen path together with the filter entry, as FileDialogAnswer. That means SaveTo has to return FileDialogAnswer with m_path and entry 0. The path's own extension decides the format, because formatFor lets a known typed extension win over the chosen entry, so entry 0 is fine for every format.

Saving now goes through 保存名片 in four formats. For GIF it calls 名片GIF, which reads the avatar's frames, composes one card per frame through 合成名片 and encodes them together. With the built-in avatar that means five compositions and one shared palette per save. This is the costly path, so I want two measurements. The first, BM_SaveAnimatedGif, runs the whole save into a temporary directory. The second, BM_EncodeAnimatedGif, calls 名片GIF directly so the file write stays out of the number. Splitting them shows whether the time goes to composing and encoding or to writing. The 20 ms goal belongs in the comment. Timings should be in milliseconds, since these runs are far slower than a single composition.

PNG and JPEG go through encodeStill, JPEG at quality 95. One parameterised benchmark, BM_SavePngAndJpeg, chooses "card.jpg" or "card.png" from state.range(0), so the two compression costs sit side by side without two near-copies of the same function. 保存名片 now returns the saved path. Ignoring the return value inside the loop is fine; the SaveTo host keeps the dialog from blocking.

A keystroke also calls 超出名片的行 to find lines cut off at the card's edge, so BM_ComposeAndFindCutLines measures it together with 画名片. I fill 编辑框6 with twenty wide CJK characters so there is actually a line to cut. DoNotOptimize keeps the result from being dropped. The file header comment must now mention saving, and animatedcard.h has to be included for 名片GIF.